The generated benchmark database does not match what the program itself writes. Each bench topic has tag links in the database, but its RTF text carries no dot-line listing those tags. When a benchmark saves a topic through a note window, the program reads the tags from the text, finds none and drops the links. After the first pass the database no longer looks like a real user's, and the benchmark measures the wrong thing. Generated topics should end with their tags the way the program writes them, so saving keeps their links. Existing bench databases must be rebuilt.

Today `EnsureBenchDatabase` builds each topic's content with `RtfText(random, i)`, which is a run of random words and occasional `\par` breaks. Only after inserting the topic does it draw `first` from `random` and write `BenchLinksPerTopic` rows into `tag_link`, with tag ids `(first + k * 337) % BenchTags + 1`. The links exist only in the database. The text never names them. The program writes a topic's tags as its last line, a dot-line. So saving one of these topics through a note window probably treats it as untagged and removes its links. The navigation benchmarks save on every step, so they slowly strip the tags they are meant to exercise.

The fix is to decide the tags before building the text, then use the same list for both the RTF and the link rows. I collect the zero-based indices into a `std::vector<int>`, which needs `<vector>`, and pass it to `RtfText`. It ends the body with `\par `, then `.` plus `BenchTag(t)` for each tag, then the closing `\par}`. The link loop then binds `t + 1` from that vector, so the database ids and the dot-line can't drift apart. I could instead recompute the formula in two places, but one list is simpler and keeps the two in agreement.

Moving the draw of `first` ahead of the word generation changes the `random` sequence, so every topic's words differ from before. Existing databases also lack the dot-line. `IsCurrent` compares the stored marker, so I bump `Marker` and the `BENCH` value in `meta_value` from `bench-2` to `bench-3` together. If they disagree, the database is rebuilt on every run or never rebuilt. The tag indices stay within `0..BenchTags-1` because of the modulo, and `BenchTag` must produce the same names that the tag table was filled with. I still need to check that the dot-line format, with a leading dot per tag and no spaces, matches what the program's parser expects.

The benchmarks edit the topic by appending `" edited"` at the end. With the dot-line last, that text would land on the tag line and probably turn it into an unknown tag, or break it. So the edit moves to the start: `Edit` becomes `"edited "`. The store benchmark builds `Edit + Text`. The window benchmarks set the selection to 0, by `SetSelStart(0)` and by `EM_SETSEL 0, 0`, before inserting it.

A test should generate a fresh database and check a few things. Every topic's content should end with a dot-line whose tag names match its `tag_link` rows. An old `bench-2` file should be rebuilt. After one save through a note window, the topic's tag link count should still equal `BenchLinksPerTopic`.